Deciding what the crash journal still needs to record is buried inside the main window's timer handler. It tracks how much of the link log and which charge start have already gone in. Because of that, nobody can test it without a running window. That logic should be testable on its own, and the journal's records should come out exactly as they do now.

Right now journalTimerTimer in TfmMain compares receiver.LogText against linkLogJournaled_. If the log shrank, the log was begun again, so it lowers the mark. If it grew, it appends the new tail as one linkLog record. It then compares the clock's StartTime, TimeOffset and Label25's text against journaledStart_, and appends a chargeStart record when they differ. startJournal and restartJournal reset the same two members by hand. All of this depends on window state, so none of it can be unit tested.

I'll move the bookkeeping into a small plain class next to the journal code. It will have three operations: a catch-up call for when a journal opens, a begun-again call for when one restarts with the start cleared, and a call that takes the current log and start and returns the record bytes. The window then only gathers its state, through a chargeStart() helper, and appends whatever comes back when it is non-empty. Error reporting stays as it is.

A test should pin down several cases:
- nothing new gives empty bytes;
- growth gives exactly the tail;
- a shrink followed by growth gives only the part gained after the shrink;
- a changed start yields a chargeStart record after the log part;
- after a restart the start is written again even when it has not changed.